The highlight-speed benchmark still catches the lesson windows' message boxes through a per-window `messageHook` on the viewer. The other tests now capture every message box, error box and notice through the installed platform's messages instead. The benchmark should do the same. It should still run the real page engine, print each message to stderr instead of showing it, and count every one. Any message should be reported as a step failure and should fail the run. Messages raised outside the two lesson windows should no longer slip through uncounted.

Today each `Lesson` in the benchmark owns an `errors` counter. Its constructor sets `w->messageHook` to a lambda that bumps the counter and prints the text to stderr. At the end, `main` adds `small.errors` and `large.errors`, prints "step failures" when either is non-zero, and folds both into the exit code. The tests that change alongside this have dropped `messageHook` and `setExceptionHook` in favour of a platform object whose `messages()` records each box by kind. So the window hook is probably going away, and the benchmark has to catch messages the same way or it loses sight of them.

I can't use the test fake platform, because the benchmark has to measure the real page engine. So I'll subclass `RealPlatform` and also implement `Messages`. Its `messages()` returns itself, and its `show` increments a single count and prints "message: <text>" to stderr, as the hook did. It ignores the kind, title and parent, since the benchmark only needs to know that something went wrong. I'll install it right after the `QApplication` is constructed, before any window exists, so nothing can reach a real dialog first. `Platform::install` takes ownership, so I keep a const reference to the counter before moving the unique_ptr in. The platform object stays installed for the rest of the run, so reading the reference at the end should be fine. I should confirm that `install` doesn't replace or destroy the object early.

With one shared counter, the per-lesson `errors` field and the hook in the `Lesson` constructor go away. The summary and exit code read `platform.count` instead of the two sums. A side effect is that error and notice boxes from anywhere else in the run now count too, which is the point. There's no separate test for this. A run should simply behave as before: no "step failures" line and exit 0 when the goals are met, and exit 1 whenever any message appears.